The output loop works out the auto-pan's equal-power gains with library sine and cosine on every sample. That is slow, and it stops the output mixing from vectorising. We want a cheaper sine for the pan that gives nearly the same output, and the fast-math tests should prove it. They should check the sine against the library over the full LFO phase range, and check that a centred pan gives exactly the library's gains. They should also check that a full-depth auto-pan under the rhythm gate, at wide width, stays close to library math in the rendered output.

The fast-math tests cover two fast forms today: the window and the saturation. The scenario helper renders a set of parameters twice, once with the fast forms and once with useLibraryMath set, and reports the largest difference between the two outputs. The auto-pan now gets its own fast sine: sinOfPhase for the LFO over [0, 2π], and sinNearZero for the angle, which lies in 0..π/2. Its cosine is taken as the sine of halfPi minus the angle. The tests should cover it in the same way as the other two forms, so I rename the range test and update the helper's comment to say the sine is included.

For the range check, I sweep a million and one evenly spaced points over 0..twoPi and require an error below 4e-7, the same bound the window uses. The sweep includes both ends and π, where the fold's sign handling is most fragile. I also want an exact check at rest. The short-cut path uses centreGains, which are library cos and sin of quarterPi times sqrtTwo, while the stretch path computes fast gains. With pan at 0 the fast angle is exactly quarterPi, and halfPi minus quarterPi should be quarterPi as well. So I compare sinNearZero(quarterPi) times sqrtTwo against both library products with EXPECT_EQ, not with a tolerance. If those ever disagree, the two paths would produce different outputs at rest, and that should fail loudly.

For the end-to-end case, I add a scenario with glitch off, autoPan 1, rhythmDepth 1 and width 1.5, held to 1e-5 like its neighbours. The short-cut applies only when rhythmDepth is 0, rhythmGain is 1 and pan is 0, so a non-zero rhythm depth forces the stretch mixing that calls panGains. Full pan makes the whole 0..π/2 angle range matter. A width above one probably amplifies any gain error through the side signal, which makes this a stricter test of the fast sine.